At startup, the MFT size cache is loaded only if the volume serial matches. Its keys are file references, and a recreated USN journal can renumber files, so the cache may attach stale sizes to other files. Load cached sizes only when they still name the same files.

Today LoadVolumeCaches checks just the serial through LoadMftSizeCache and hands any non-empty map to ReplaceFileSizes. The header already records usnJournalId and usn, and nothing compares them with the live volume. A file reference is a record number plus a sequence number. Deleted numbers get reused with the next sequence, so once the journal has been recreated, or has wrapped past the cache's position, we cannot know which references changed meaning. I will skip the cache (continue) unless all of these hold: the header's journal id is nonzero and equals v->usnJournalId, the volume handle is valid, FSCTL_QUERY_USN_JOURNAL succeeds and reports the same id, and its FirstUsn is not past header.usn. I query the journal live rather than trusting v->usnJournalId alone because only the live query gives FirstUsn, which tells me whether the gap can still be caught up.

The startup-cache test has to save the header with the volume's real journal id and next USN instead of placeholders. It should also show that a header with a flipped journal id leaves LookupFileSize empty. I also want the catch-up path to stop rewriting an unchanged file unless it still lacks a record size.